The canvas records which entity each item belongs to twice: in a separate item-to-entity hash map, and again implicitly in the entity layer. These two must be filled and cleared in step everywhere. I want a single source, with the entity layer's own records answering "which entity does this item belong to". That cuts the duplicate bookkeeping and hash lookups when picking, selecting and rebuilding.

Right now rebuild_items emplaces each rebuilt item into entity_from_item, then hands only the items to entity_layer(scene).add. When it drops doomed items, it looks each one up with entity_from_item.at. populate_scene, add_entity_item, remove_entity_item, on_document_loaded, selected_entities and the picking code all keep or read that same map. So every path that adds or removes an item has to touch two structures. I'll let the entity layer store the entity next to each item. That means add takes the entities along with the items, and entity_of(item) gives the way back. Here I pass built.entities together with built.items and stop emplacing into the map.

The header keeps a read-only entity_from_item that wraps the layer. That way the existing Q_ASSERT comparing its size with items_map still compiles. Its size must count the layer's records, so the assertion checks the same invariant as before. Clearing also moves. The layer now has to be emptied together with items_map, before scene->clear(), because the selection-end signal reads it.

Tests should cover these cases:
- Rebuilding an entity leaves entity_of returning that entity.
- Doomed items are removed through the layer lookup.
- Selection survives a rebuild.
- selected_entities still maps back correctly after a reload.